Filling the songs list for a carrier is slower than it should be. Each song row formats its side and track numbers by first building a temporary number string and then padding it to four characters. It also looks up the locale's time separator again for every time cell. On carriers with many songs this per-row work adds up. The list should fill faster while showing exactly the same text as today: right-aligned numbers cut to their rightmost digits, blanks for empty values, and the usual "hh:mm:ss" times.

At present RechtsUitlijnen only takes a QString. The caller in VulPlaatLijst runs QString::number on the side or track value and then hands the result over to be padded or trimmed. That costs two allocations per cell. TijdText calls TimeSeparator() every time, and TijdCell reaches it through TijdText, so each row asks the locale again. I'll add a qint64 overload of RechtsUitlijnen. It writes the digits with std::to_chars into a small stack buffer, then copies the rightmost min(length, n) characters into a QString that starts as n blanks, giving one allocation. For a non-positive width it returns an empty string.

For the time, I'll give TijdText and TijdCell overloads that take the separator as a QChar. The existing signatures stay and just forward TimeSeparator(), so other callers keep working unchanged. A cache inside TimeSeparator would be an alternative, but it would go stale if the locale changes. Having the caller read the separator once per fill is simpler and matches the fill loop's lifetime.

Edge cases: negative numbers keep the minus sign only when it fits in the width, exactly as the text form does. qint64 min has 20 characters, and the 24-byte buffer holds it. The caller swaps the null branch for a prebuilt four-blank string, which matches what RechtsUitlijnen gives for an empty string at width 4. The header needs the new declarations. The test should check that the number form equals the text form of QString::number for zero, small, negative, over-wide and minimum values at widths 2 and 4, and that width 0 returns an empty string.